A Ctrl-C or termination signal is honoured only at moments when the progress value is updated. If it arrives at any other point, for example just before a phase sets its progress range or after the last progress update, the run finishes and exits as if nothing happened. The tool should end the way the signal asks, whenever it arrives during a run.

Right now OnSignal only records the signal in g_signal. The only place that acts on it is Console::SetProgressValue, which throws Interrupted so the run cleans up its temporary files and the catch in Run ends the process the way the signal would have. Console::SetProgressMax just stores the maximum. Nothing checks after the output paths are printed and flushed. So a signal that lands after the final progress update, or in a stretch where no value is reported, is ignored, and the process exits normally. I will move the check into a small helper, StopIfSignalled, and call it from SetProgressValue, from SetProgressMax, and once more in Run right after std::cout is flushed.

Checking in SetProgressMax is cheap, and it catches a phase that sets its range before reporting any value. The check after the flush is a different case. By then the outputs are written and listed, so throwing Interrupted there cleans nothing up. It only routes a late signal into the same catch, so the exit still reflects the signal. A test should show that a signal pending when SetProgressMax is called ends the run through the Interrupted path.